Three things in conversion need fixing. Closing the window while ffmpeg runs blocks the whole interface until the encoder has been stopped and joined. When the source has several audio streams, ffmpeg picks one on its own, which may not be the stream whose details the window showed. And a job can end without a usable output file, and nothing checks for this.

Wanted: the window hides promptly once ffmpeg has ended and never freezes while waiting. A source that was probed is encoded from the probed stream. When no probe succeeded, the log says that ffmpeg chooses the audio stream.

Today `Tmain` keeps a runner in `m_runner`, and its destructor calls `stopJobAndWait()`. `waitForLog()` spins a nested `QEventLoop` until `logFed` fires. So `close()` during a job stops the encoder, joins it and only then returns true, and the conversion tests pin exactly that. `closeDuringJob` does `QVERIFY(h->window.close())`. `commandLineGoesToTheLog` expects the log to hold only the empty start line plus the ffmpeg command. I am moving the job into a `ConversionJob` held as `m_job`, with its own stop and wait. The window then stops waiting inline and closes once the encoder reports that it has ended, so these expectations must move.

For closing, the test should check the new contract from the outside. Calling `close()` with the answer "yes" must return quickly, and I bound it at under 100 ms on the same clock. The window must then become invisible within 3000 ms, still well inside the kill grace. The existing checks stay: two questions were asked, no job is running, and nothing is left over. I no longer assert on `close()`'s return value, because the close now completes later.

For the stream choice, `probeChosenSource` now records the probed file together with the stream it found. Before each run, the job logs the sentence "The source has not been probed successfully, so ffmpeg chooses which audio stream to encode" whenever it has no probed stream for the current source. `commandLineGoesToTheLog` feeds "in.mpg" without a successful probe, so that line follows the command line in both runs of the test. The second run's command changes bitrate, rate and codec, and its log must still end with the note. The mapping itself belongs in the probe tests, where stream specifiers per container get their own data rows.

`largeOutputIsWholeBeforeTheNotice` needs two adjustments. It set `importmedia`'s file name directly, which bypasses probing, so it would now collect the unprobed line as well. Going through `h.chooseSource(m_wav)` probes the WAV the way a user's choice does, and probably keeps its log free of the note. Its fake ffmpeg only cats 10 MB of text. The job probably now looks at the output file after ffmpeg ends, so an empty or missing output could give a different notice than the one this test is about. I generate a one-second AC3 with the fixtures. The script then finds its last argument, copies that AC3 there, and only then execs the cat, as real ffmpeg would leave a file.

Edge cases worth keeping in mind: the second job in that test must still replace the first one's log. The close path must work whether the encoder ends on the polite stop or on the kill. The new refusal of an output that is the source under another name gets its own tests in the faults suite.